The test and source files have drifted from one consistent layout. Trailing comments are padded with varying runs of spaces. Some loop bodies sit on the same line as their `for`. Initializer tables are packed by hand into uneven columns. Some lines run past the width the rest of the code keeps to. Every edit made with the team's formatter now reshuffles unrelated lines, so reviews get noisy and any formatting check fails. The code should be brought into the single house style across these files, with no change to what any test checks or what the program does.

This is purely a layout job, so I start from one constraint: nothing a compiler or test runner can observe may change. In this test file the `GateTest` cases check things like `lblPosizione`, the edits' `Text()`, the archive size of 1366 bytes, the field offsets read with `FieldAt`, the warning texts, and the `MaxLength` capacities. Every one of those expectations has to come out character-for-character identical. Only whitespace, line breaks and comment spacing may move.

The problem is that the files were formatted by hand over time. Trailing comments such as "the edits are not reloaded" and "created empty by the first command" have three spaces before the `//`, while the house style uses one. The `fields` table in `FirstSaveAppendsAndTheSecondRewritesInPlace` packs several `{offset, text}` pairs per line in columns that no longer line up. The one-line loops over `fields` and over the sixteen capacities put the body next to the `for`. The expected message for the missing vehicle make and model, with its `"txtVeicolo"` target, overflows the column limit.

Rather than fix each spot by eye, I let the formatter decide. Hand-aligning would just recreate the drift. A few consequences follow from that choice. The `fields` table ends with a trailing comma, so the formatter breaks it one entry per line, which is fine and arguably easier to scan against the offsets. The `cases` table in `BrowseOneAndThreeCards` gets re-packed into aligned columns of three. The `chain` vector in `EnterChainDatePickerAndOneYellowFrame` is rewrapped with its elements aligned. Long `EXPECT_EQ` messages move their last argument onto a continuation line.

Other files change in the same pass, and they need care beyond whitespace. In the registry form source, `kUscitaCompleta` is split into two adjacent string literals. I have to make sure the split keeps the space between "o compilare o " and "lasciare", because adjacent literals concatenate with nothing inserted. `OraAdesso` is expanded from a one-liner into a braced body. The constructor's long member-initializer list for `TfrmRegistro` becomes bin-packed, which is harmless because initialization order follows declaration order, not layout. In the search and vehicle tests, the `addVisits` and `kFlotta` tables go one field per line, and the `Cerca` signature wraps.

There are edge cases to watch. The literal `"Magazzino \xE8"` must not be touched. If a formatter ever split or joined a string right after a hex escape, following hex-looking characters could be absorbed into the escape. Here the literal stays whole and ends right after the escape, so the byte stays as it is. Accented characters in messages like "è necessario" and in "Anna Città" must keep their encoding. The `<< f.offset` and `<< i` diagnostics must stay attached to their `EXPECT_EQ` once the loop body moves to its own line. Without braces, the single statement is still the loop body, which is what I want.

For checking, no new test is needed, since behavior is not supposed to move. What pins it down is that the existing `GateTest` and the search and vehicle suites still build and pass with the same expectations. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the house style and future edits will stay confined to the lines they really touch.